The benchmark's filter lines can report the wrong row count. Each count is read in the same call that times the filter, so it may reflect the filter's state before the timing runs rather than after it. The memory line is also hard to read. It gives the process's resident size and its growth since start, but that growth includes the bench's own copies of the pages, so it says nothing about what the shown section itself costs. The goal is for each filter's row count to describe the filter just measured, and for the memory report to state separately what showing the section holds.

Right now each filter timing is one printf call. median(...) and shown.rowCount() are both arguments to it. C++ does not fix the order in which function arguments are evaluated, so rowCount() may run before the lambda has applied the filter. The text filter could then report rows from the previous sort state, and "state filter (changed)" could report the unfiltered count. Nothing in the format string shows which case occurred, so the numbers are quietly unreliable.

The fix is to sequence the two: time the work first and store the result, then read rowCount(). I'll write a small local helper that takes a label and a std::function, runs median on it, and then prints the time and the row count. This also removes three nearly identical printf blocks. The label is printed with %-24s followed by a space. That matches the old hand-padded width of 25 columns before the time, so the columns stay aligned with the sort lines and the "section shown (refresh)" line.

I'll also reset the state to PageFilter::All after the Bing filter, just as the text filter is cleared afterwards. That way nothing that runs after the filters inherits a filtered proxy. Whether the section built next reads from `shown` probably needs a look, but the reset costs nothing and makes the order of the steps irrelevant.

For memory, I'll sample VmRSS just before the "section shown (refresh)" timing. At that point the section is already built and resized, but it has not been shown yet. The report then gives the difference from that sample to the resident size after the final show. That is the cost of showing and refreshing the section, not of constructing it. I'll keep the absolute resident size, the growth since baseKiB, and the VmHWM peak. The wording will say that the growth since start includes the bench's own copies of the pages, so nobody mistakes it for the section's footprint. RSS deltas are noisy and can be small or even negative after freeing, so the figure is a rough indicator. There are no tests for the bench output itself. The thing to check by hand is that each filter line's row count differs from the unfiltered total where it should, and that it is stable across runs.